Text taller than about 21,474,836 pixels cannot be shown in either the source or the result pane today. The text edit's own scroll range breaks at that height, and the pane keeps hiding and showing its scroll bar and laying the whole document out again. Very large texts should show further, up to a higher cap.

The text edit works out its scroll range in int as the height times 100 divided by the percentage laid out. Beyond 2^31 / 100 pixels this wraps round to a negative range, so the scroll bar disappears. The pane then gets wider and re-lays the document, and the bar comes back, over and over. That is why MaxShownHeight sits at 20,000,000 and the test expects a 24,000,000-pixel text to be cut off. Lowering the cap further would only hide more. Instead I'll have each pane set the vertical range itself once the document is past that point, taking the layout's reported height minus the viewport. I'll correct the range on every rangeChanged, which covers the moment the height first crosses the limit before the size report arrives. With the range fixed, MaxShownHeight can rise to 30,000,000.

The test should now expect a 24,000,000-pixel text to show whole in both panes. It should also add a case at 36,000,000 pixels, past the new cap, that still shows only in part. The comment explaining the limits also needs updating.